The download code reaches into the global settings on its own: it reads the stall timeout and, for a POST, the configured project list straight from the settings singleton every time it transfers. That ties the low-level fetch code to the whole configuration layer and makes its behaviour hard to control or test apart from it. I want callers to decide everything a transfer uses, with the stall limit and project list taken from the configuration at the call site. Size limits, GET versus POST and the fallback for a bad stall timeout must keep working as they do now.

Right now every fetch in this file calls fetchFile with an empty method string and, where a cap matters, a byte limit. Those are the checksum file capped at 4096 bytes, the signature envelope at kMaxSignatureEnvelopeSize + 1, and the fileinfo document and upstream copy at InstallThread::kMaxFileInfoDocumentSize. fetchChecked passes no limit. Inside the transfer code, the stall limit comes from a free function that reads transfer_stall_timeout through Settings::instance(). A POST body is built from Settings::instance()->projects(). So the fetch layer quietly depends on the singleton, even though nothing at the call site says so.

I am moving that dependency up to the caller. The transfer code will take one options value carrying the method, the byte cap, the stall limit in milliseconds and the project ids. Settings gets a member that builds this value, reading the stall timeout always and the project list only when the method is POST. Every call here then becomes fetchFile(source, temp, &error, Settings::instance()->transferOptions(method, limit)). I could keep the old method and maxBytes parameters and add the stall limit and projects beside them, but that makes each signature longer and spreads the configuration reads around again. A single options value gives one place to build from configuration. The transfer code can then drop its include of settings.h altogether.

The behaviour in this file should not change. The empty method passed today does not upper-case to "POST", so it stays a GET with no project body. The per-call limits carry over unchanged. For fetchChecked I use the defaults, "GET" and -1. That is probably what the old call meant by leaving maxBytes out, but I should confirm the old default of fetchFile really meant no limit. The stall value is now read once, when the options are built, not inside the transfer. Settings guards its cache with its own locks, so building the options from the install thread should be fine.

There are two places where a bad timeout can slip through, so each needs its own fallback. In Settings, a value that is missing, fails to parse, or is zero or negative gives kDefaultTransferStallMilliseconds. In the transfer, a zero or negative stallMilliseconds also falls back to that default. The second case matters for options built by hand, since a default-constructed value must never mean waiting forever. Other users of fetchFile, loadUrl or the old transferStallMilliseconds free function elsewhere in the project need the same update. The existing transfer test already has to build its options through Settings.

Tests should pin down a few things. A GET never sends the project list, while a POST sends exactly the configured GUIDs. The maxBytes cap still rejects an oversize reply and leaves no partial file behind. A transfer_stall_timeout of zero, a negative number or a non-number yields the default, and a positive value is converted from seconds to milliseconds. Options built directly, without Settings, with a zero stall limit should still time out rather than hang.